When another program rewrites an archive in place after we have read its directory, extracting or testing entries uses stale offsets. The run then fails with misleading damage errors, or asks the user to skip or retry. It should end with one clear message: the archive was changed by another program, and the user should reopen it and repeat the command.

Today an extract or test that hits a read failure goes straight to the per-entry failure handling. In ArchiverProcessFiles that means the catch block that settles the action. In SettleFilesBehind it means DoProcessFileFailure for the background jobs. The cause is never checked there. We already record FReadIdentity (device, inode, size, mtime) when the directory is read, and ArchiveIdentity() can tell us what the open file is now. So on a failure I compare the two and throw an EZAException with a new ZAArchiveChangedSinceListed text that names the archive. I'm not reusing ZAArchiveChangedSinceRead, because it says "nothing was changed", which is about updates.

The check runs only after a failure, not before every entry, so normal reads cost nothing extra. If either identity is unknown, it does nothing. In SettleFilesBehind, the job's partial output has to be rolled back before the throw continues. A test should rewrite an archive after listing it, then extract and test, and expect the changed-archive message each time.